When the simulator pads its stream with zero size words, a message whose size is a multiple of 256 gets misread. Such a size starts with a zero byte on the wire, and the padding skip swallows it along with the real padding. The message is then cut at the wrong place, or the connection fails. Padding is always whole u32 words of 0, so any message size must survive padding in front of it, whatever the chunking of the reads. The test stub should be able to pad its stream so this can be exercised end to end.

Right now `MessageFramer::commit` enters a padding state on seeing four zero bytes. It sets `m_inPadding` and then skips single zero bytes up to the first non-zero one, even across reads. A size of 256 is laid out little-endian as 00 01 00 00. After a padding word, that loop eats the leading 00 and reads the size from 01 00 00 plus whatever byte comes next. That gives a wrong size and corrupts the framing. The byte-wise skip is the cause.

The fix is to treat padding as what it is, a size word of 0. When four zero bytes lead, advance `pos` by 4 and loop again. The existing "fewer than 4 bytes, wait" check already covers a word split across reads. So `m_inPadding` and its state go away, and the header comment should say "a size word of 0" rather than zero bytes. One cost is that an odd number of stray zero bytes is no longer tolerated. The existing framer test pads with 7 bytes and the connection test with 9. Both become whole words (8), since the simulator only pads in u32 units.

Tests need to cover sizes 256, 512 and 0x10000 after one and three padding words. They should feed with read sizes of 1, 3, 4 and large chunks, and the framer should end with nothing pending. For an end-to-end check, I'll give the stub an `Options::paddingWords` that prefixes every sent message with that many zero words, plus a `--pad` switch. Then a connection test can send 256- and 512-byte messages through a padded stream and see them arrive intact before the quit.